Share holdings and bond series counts are kept as money amounts, even though they are counts of shares or bonds and not dollars. Because of this, share counts get compared to zero dollars, built with dollar helpers, and rounded with money routines. A reader can't tell a quantity from a price, and nothing stops the two being mixed up by mistake. Holdings should be counted as quantities, separate from money, with the same whole-share results as today.

In this file, SharesOf hands back a Money reference into s.holdings.Shares. ScaleHoldings multiplies it by the split factor, or on a reverse split rebuilds it with Dollars(DivideFloor(shares.FloorWhole(), factor)). When the result equals Money(), it clears ShareCost. AnyShareholder and DividendNoticeFor both test shares against Money(). The holdings table has just started storing a separate quantity type, so every one of these spots has to follow it. That means the return type, the local variables, the zero comparisons, and the reverse split, which now rebuilds with Quantity::Whole.

I keep ShareCost as Money, since a cost basis really is dollars. The clearing rule should stay the same: when a reverse split floors a holding to zero, its cost basis goes too. The dividend line multiplies shares by perShare and calls Floored. That needs quantity times money to give money, and the surrounding code probably already relies on that operator, so I'll check that it exists. Forward splits multiply by an int factor, so quantity times int has to work too.

Other callers need the same sweep. The computer buy and sell routines, ComputerSaleQuantity, BuyShares and SellShares, BookBondSeries with BondSeries, and the tests that seed holdings all move to Quantity. Tests should pin three things. A reverse split floors fractional results to whole shares. A holding that reaches zero loses its cost. Saved games round-trip byte for byte. The damaged-file checks still name the same fields.